Today the application only accepts files that the user drags onto the window. Files passed on the command line, or passed again when the program is started a second time, never reach the page. I want those files handed to the page the same way dropped files are. Each file should have a name, a URL the page can fetch and a modified time. Folders should be expanded to the files inside them. A path that is missing or is not a regular file or folder should come back as a named error, not be silently dropped. This matters for "open with" and file-manager launches.

Right now this file serves only one thing besides assets: the files of the latest drag. `offer` builds a JSON list of `{name, url, modified}` entries. For each path it queries the modification time through GIO and builds a URL of the form origin + `/.velmora-drop/` + token + `/` + index. `serve_dropped_file` accepts only URLs under that prefix, with the current `drop_token` and a decimal index of at most 9 digits that falls inside `drop_paths`. Nothing can serve a file that did not come from a drag. So a file handed to the program at launch, or by a later start, has no URL the page could fetch.

I want a second, parallel channel for opened files under `/.velmora-open/<token>/<n>`. The page is told that files are waiting and fetches them when it is ready. I keep it apart from the drop path instead of reusing `drop_token` and `drop_paths`. A drag replaces its files every time, and an unrelated drag must not make opened files unreachable before the page has fetched them. Opened files therefore get their own fresh random token per batch, from `g_uuid_string_random`. I keep a short history of batches on the window in `offered`, capped at `kKeptOffers` (8). When it grows past that, the oldest batch is erased from the front, so memory stays bounded while several quick launches can still be fetched.

The entry-building code in `offer` is exactly what the new path needs, so I am lifting it into `file_entry`. It takes the path, the prefix, the token and the index. I keep the append-only construction and its note about GCC 12's false -Wrestrict. `offer` then becomes a loop around it.

`offer_files` has to deal with arbitrary command-line paths, unlike drops. For each path I ask for the file type. A regular file or directory goes through the existing `collect_files`, so folders expand the same way drops do. Anything else becomes an entry with only a name and an `error`: "missing" when the type is unknown, "not a file" otherwise. These entries carry no URL and take no slot in the served list. One subtlety is the index in each URL. It must be the position in the collected `files` vector, not a count of JSON entries, because error entries and expanded folders make those two differ. I record the vector's size before each path and emit entries from there to the end. The function returns the JSON array for the caller to deliver. Probably the host keeps these strings until the page asks. The host side and the page-side receiver still need wiring, and the header comment on `serve_dropped_file` should mention offered files too.

For serving, I am turning the prefix/token/index parsing into a lambda that checks one prefix, token and path list and returns a pointer to the path or null. The drop channel is tried first, then each kept batch, stopping at the first match. The empty-token check now sits inside the lambda, so a window with no drag still never matches an empty token. The digit-only and length limits stay the same for both channels. Everything after the lookup, the stream, size and response, is unchanged except that it reads from the found path.

A test should check several things. Offering a file, a folder and a nonexistent path gives one entry per real file with indices that resolve to the right contents, plus an error entry named after the missing path. Drop URLs still work alongside offers. A ninth offer makes the first batch's URLs stop resolving while the other seven still resolve. Malformed indices, out-of-range indices and wrong tokens under either prefix are refused.